Building a reduced level of an R64 file is slower than it should be. The pass walks the source tiles column by column, so each target tile is filled in two separate visits with the whole height of the level in between. It can be written back more than once and out of file order. The per-pixel averaging also tests for edges on every pixel and loops over a byte count that is only known at run time. The output must stay exactly the same, including at odd right and bottom edges, for both 1-byte and 3-byte pixels.

Today r64_new_level_lofi loops with i over the width on the outside and j over the height on the inside, stepping by kTileSide, and calls reduce_tile for each source tile. Each source tile fills one 32x32 quarter of a target tile. The two source columns that feed one target tile, i and i + kTileSide, therefore come in different outer iterations, and between them the pass sweeps the full height of the level and touches every other target tile in that column. A half-filled target tile probably gets pushed out of the tile cache and stored, then loaded again for its other half and stored a second time. The writes also come in column order, not in file order. I still need to look at the cache and store() to confirm when eviction happens, but the traversal order alone is enough reason to change it.

The fix I want is to walk the source in 2x2 blocks of tiles, each block being exactly the four tiles that make one target tile, and to take the blocks row by row. Every target tile is then complete before the next is begun, so it is written once and in file order. I keep the i/j loops inside the block, clamped with std::min against w and h so partial blocks at the right and bottom edges still work. lim_w and lim_h are computed as before, just written with std::min. The progress counter and total stay as they are. Only the visiting order changes, so each source tile still goes to the same quarter.

The other cost is in TileReduction::average. For every output pixel it checks edge_row and n + 1 >= lim_w and loops k up to the runtime bytes_. I split it into three parts. The first is an interior routine templated on the byte count, average_inside<kBytes>, instantiated for 3 and for 1. It walks top and bottom row pointers with no branches, so the compiler can unroll the byte loop. The second, average_at_edge, handles the odd last column and the odd last row through read(), so the out-of-range mode still answers for pixels past the level's edge. The third is the dispatch, which picks 3 or 1 from bytes_. I need to check that bytes_ can only be 1 or 3. Any other value would wrongly take the 1-byte path.

The edges need care. The interior loop runs only while m + 1 < lim_h and n + 1 < lim_w, so it never reads past the tile. When lim_w is odd, the column pass runs m over every even row up to lim_h - 1, so it covers the bottom-right corner when lim_h is also odd. The row pass must stop at lim_w - lim_w % 2 so that corner is not done twice. The output offset for an edge pixel, (m / 2) * kQuarter * 3 + (n / 2) * bytes_, has to match the interior layout exactly. When both limits are even, no edge work runs at all.

Nothing else in the file should need to change. reduce_tile, store and the quarter buffer keep their roles. I should still check that nothing depends on the old column-major visiting order.

A test should build a level from sources with even and odd widths and heights, including levels smaller than one tile and ones that leave partial 2x2 blocks. It should cover 1-byte and 3-byte pixels and compare byte for byte against output from the current code, which pins down the edge and corner pixels most of all. If store() can be counted, the test should also assert one write-back per target tile, in increasing file order.